Save as SHP with "Also put into a MIX file" now packs the 640 x 400 picture into the new archive next to the SHP and its palette. The status bar now reports the packed members after the usual "saved" message. The MIX scenario still expects three entries and the old one-line packed message, so it fails against the current export and never checks that the 640 x 400 body is right. The scenario should check the fourth member byte for byte against the loose file and accept the new status wording. Other scenarios also need the remembered MIX choice file, so it should be reachable from shared driver code.

Today `MixRun::Run` reads the archive with `ReadMixIndex` and only goes further when there are exactly three entries. It walks them and builds a short code: "S" or "P" for LS800A.SHP and LS800A.PAL, "=" or "!" depending on whether each body equals the loose file, and "N" when the name database reads back with three names. It then expects "S=P=N". After that it calls `ExpectStatus` on part 2 with `Text::Packed` built from {shp}, {pal} and {archive}. The export now writes a fourth member, LS800A6.SHP, and the `Text` enum's `Packed` now takes {members} and {archive} and comes "after a saved message". Both checks are therefore out of date.

For the archive check, I read the loose `ls800a6.shp` once with `ReadWholeFile` before parsing. I require four entries and four names in the database. Each entry is classified with three booleans, and its body is compared against shp, pal or the 640 picture. The expected code becomes "S=6=P=N". The comment already says the order is fixed because entries are sorted by signed id, so adding a name just moves "6" to its sorted place. I also pin the loose 640 file's size to 32 + 640 * 400, probably a header followed by one byte per pixel. That size check guards against a short or empty file, because `ReadWholeFile` probably yields an empty string when the file is missing. Two empty strings would compare equal and the body check would pass vacuously. Unknown ids still show as "?", and the index or database error is appended to the failure detail.

The status can no longer be matched exactly. It now starts with the `SavedFiles` message for ls800a.shp and ls800a.pal and ends with the packed message. In between there may be other text. The enum also has `SentenceEnd`, and there are entry-0 pixel counts that can follow a saved message, and I don't want this scenario to depend on them. So I take `session.StatusText(2)` directly. I check that it begins with the saved message and that it is strictly longer than the packed message and ends with it. The packed message lists "LS800A.SHP, LS800A.PAL, LS800A6.SHP" for expandmd01.mix. Going through `EditorText` keeps the check correct in either interface language. The failure detail quotes the whole status so a mismatch can be read at once. The alternative is to rebuild the full expected sentence from every piece. That would tie this test to details that belong to other scenarios.

The local `ChoiceFile` helper derives "mix.ini" beside `LanguageSettingsFile()`, and returns empty when that is empty. It now exists as `MixChoiceFile` next to `LanguageSettingsFile` in the shared driver code, declared with the SHP dialog's remembered MIX group. I drop the local copy and call the shared one in `RunMixChecks`, both before the scenario and after it. That keeps the rule that no choice is left behind for other scenarios, and there is one definition of where the file lives.

Passing an empty path to `DeleteFileW` simply fails, so the unknown-folder case behaves as before. The remembered-choice and encrypted-archive step after this point keeps working on the same `archive` copy. That copy now has four entries, and I should look over that step to confirm nothing in it assumes three.

Finally, the file's opening comment should say that the 640 x 400 picture is among the packed bodies. That way the description matches what the scenario pins down: four members equal to their loose files, a four-name list, and a status that reports what was saved and then what was packed.